The play-window save test's frame links answer the cover-sprite request with nothing. Because of that, a window test never exercises the map's cover cut-outs, the part that lets a tree crown on level 1 draw over anything that passes under it. We want this test file to set up covers the way the program does. We also want a test showing, on the real window's pixels, that a truck placed under one of level 1's tree crowns stays hidden while a truck on the open road is visible. Today a regression in tree covering on the real display would go unnoticed.

Right now CSaveBoxLinks wires the message boxes to the program's own box code, but MakeCoverSpriteSet returns nullptr. So any level started in this window test runs without a cover set. Level 1's trees still draw, but no crown is cut out to sit above the sprites that move beneath it. The existing test only follows the save-and-continue path and never looks at depth, which is why that gap stays hidden. To test covering, the links need to build the cover set the way the program does. Returning SpriteSet_MakeCoverSet() from that override is the smallest change that matches the game. I want to call the program's own factory rather than build a test-only cover set, because what matters is that the real cut-outs from SpriteSet are what get checked.

The test should work like the player's path. It sends the new-game command (40005), lets a few frames go by, signals PLAYSUB_INTRO_GAMEPLAY, and waits until the play state reports PLAYSUB_PLAY. Then it asks the dynamic manager about sprite ID 6401, which I take to be the crown cover. Asserting exactly two of them states my assumption about level 1's map outright. If the map or the cover factory changes, the test fails with a clear message instead of testing the wrong thing. I take one crown's position from GetSpriteFromID and use it as the "under" spot.

For the "open" spot I need a patch of road that no crown covers. I pick it relative to the crown I got: if the crown's x is below 300 I use 190, otherwise 510, with y at 548, on the avenue below the crowns between the lots. These coordinates come from the level's layout, so they are a weak point. The open-road check exists to show that a truck really does draw there. Without it, a missing image would pass the "hidden" check trivially.

I add the trucks with AddSprite under ID 5399 and the "DoNothing" logic, so they stay put, and give them the GAME_HOUSES_ICONS_DRIVE picture. The wanted depth is the real truck's, since covering depends on depth order. I probably need to confirm that the layer value I pass puts the trucks under the crown and not above it. I assert that each sprite and its image exist, because if the image failed to load, both checks would compare identical pixels.

The comparison captures the window before and after the trucks are added. It samples a 5×5 grid with a step of 3 around each point and counts samples whose colour distance is greater than 24. Under the crown, no sample may change. On the open road, more than 10 of the 25 must change. A grid with a threshold tolerates small dithering better than comparing single pixels. When GW_SHOTS is set, both shots are saved so a failure can be looked at.

Cleanup matters because the fixture shares global state. Utils_RemoveSpriteID(5399, true) removes the trucks, and g_StateMgr.Term() ends the state, as the other test does. The new includes are the ones needed to reach the dynamic manager, sprites, the sprite utilities and the cover factory. I also update the file's header comment and the comment on the links to say that covers are now wired.